The tests for leaving out DOS-hidden files mark files hidden, system or archive by running the external setfattr program with hex strings for user.DOSATTRIB. That only works where setfattr is installed and the attribute layout matches. The tests should set these marks through the project's own platform code, so they exercise the same route the app uses and depend on no outside tool.

Right now the scan test's setDosAttrib helper takes a hex string such as "0x2" and calls test::runProgram("setfattr", ...). The settings-file test does the same inline. Both skip or pass quietly when the call fails, so on a machine without setfattr the hidden, system and archive cases never run. The hex strings are also a second encoding of the attribute bits, separate from whatever the reading side understands. I want the tests to write attributes through a small platform module, platform/fileattr.h, with a setFileAttributes(path, bits) call and named AttrHidden, AttrSystem and AttrArchive values. Then writing and reading share one definition of the bits.

I keep setDosAttrib as a thin wrapper so the test body barely changes. It now takes an int, and the three calls pass the named constants. The GTEST_SKIP for file systems with no extended attributes stays, because setFileAttributes can still fail there. The settings test keeps its guard as well. The test still has to show that a hidden file and a system folder are left out, while a folder with only the archive mark is still walked, including its inner subfolder.